When a window is grabbed with its menus at a device pixel ratio above 1, the picture comes out wrong. The window image lands at 1x in one corner of a larger canvas, or the menus sit at the wrong places. Pictures taken at scale 2 should match the 1x ones at double size.

QtBackend::grab takes the widget's image, then lays each open QMenu over it at its global position relative to the window's origin, growing a bounding rect `all` to hold them. That rect starts from image.size(), which is in device pixels, while the menu rects come from global widget geometry in logical pixels. At ratio 2 the window counts as twice its real size. The canvas built from `all` is then treated as 1x, so the window lands at 1x in a corner and menus go where they don't belong. My fix is to keep all placement in logical pixels. I start `all` from w->size(), size the canvas at all.size() times the image's devicePixelRatio, and set that ratio on the canvas so QPainter positions stay logical. When no menus are open, grab returns the original image untouched, as it does now.

The scale-2 demo test should check more than that the 2x picture is twice the width and height of the 1x one. It should sample pixels along the left edge, where the tab strip is solid blue, so a 1x picture padded onto a larger canvas fails. A few related fixes come with this. The offscreen screen is small at scale 2, so Qt may move a menu back on screen, and the menu tests need to allow for that. Customize-by-keys should also accept a dialog that is hidden but still loaded after OK or Cancel.